The Fcitx5 platform services spell the application's name as a literal "quorvix" and read /proc/self/exe themselves, while other parts of the project are moving to one shared name constant and one shared way of finding the running executable. The services' default beep also reaches into Fcitx's addon manager on every beep, which ties the services to the addon code. I want the services to use the shared name and executable lookup, and the X bell to be supplied by whoever builds the services. This keeps the name in one place and lets the services be built and tested apart from the addon.

Today `quorvixExecutable` reads the /proc/self/exe link with its own error_code and returns it only when the file name is the literal "quorvix". Failing that, it looks beside the addon's shared library through `dladdr`, and last it uses `install_paths::kExecutable`. Other code now gets the executable from `platform::ownExecutable()` and the name from `app::ConfigFile::bundleID`. So this copy should use both, and a rename can't leave it behind. The error_code stays only for the `fs::exists` check, scoped in that `if`. If the link can't be read, I expect `ownExecutable()` to give an empty path, whose file name can't match, so the fallbacks still run. I need to check that in its definition.

The default beep is a lambda in `completeServices`. It captures `instance.addonManager()` and calls the anonymous-namespace `ringXBell`, which looks up the "xcb" addon by name on every beep. That is why this file pulls in `fcitx/addonmanager.h` and `platform/fcitx5/addon.h`. Those includes tie the services to the whole addon, when all the bell needs is the xcb module.

I'll make `completeServices` take the bell as a parameter and use it only when `services.beep` is empty, so a test or caller that gives its own beep still wins. `ringXBell` leaves the anonymous namespace and takes an `fcitx::AddonInstance*`, possibly null. It returns early if that is null or if the context's display does not start with "x11:". Then it asks the module for the ewmh connection and rings and flushes only if the connection is there. The caller can then look up the xcb addon and bind it into the bell. I considered keeping the addon manager and doing the lookup inside the services, but that keeps the dependency I want gone. A captured reference to the manager also makes the services harder to build in isolation.

One edge case needs care. If the caller looks up xcb once, before the xcb module is loaded, the pointer is null and every beep silently does nothing. The caller has to look it up when xcb is available, or look it up lazily. This file can't settle that, so I'll check where the services are built. The services header has to declare the new `completeServices` signature and `ringXBell`. Including it first in this file proves the header compiles on its own. Every caller of `completeServices` must pass a bell. I'll also check whatever spells the beep callable's type.

Tests should check four things. `completeServices` keeps a given beep and otherwise installs the given bell. It still fills in timers, files and `startProcess` when they are missing. `ringXBell` does nothing with a null xcb or a non-X11 display such as a Wayland one. `quorvixExecutable` returns the running executable when its name is the bundle ID, and otherwise falls through to the library-relative or installed path.